The recent designs menu lags behind. In the first session, with nothing listed yet, it stays greyed out after I save or open a design, so the file I just used never shows up there. Designs whose files have since been deleted also stay listed. I want each saved or opened design listed straight away, and missing files dropped, with the menu saying which ones were removed.

FillRecentMenu clears the submenu, adds one action per entry from RecentDesigns, and enables the menu only when that list is non-empty. Load and SaveTo update the stored list through RememberDesign, and ForgetDesign when a failed load finds the file gone, but they never rebuild the menu. The test drives the refill by emitting aboutToShow, so the refill is probably hooked to that signal. If so, a menu that starts empty is disabled, cannot be opened, never gets aboutToShow, and stays disabled after the first save. I'll call FillRecentMenu right after each list change: after RememberDesign on a successful Load and SaveTo, and on the error path of Load after the possible ForgetDesign. Refilling there is cheaper and more certain than trying to keep the menu enabled and rely on the signal.

While filling, I'll first prune entries whose files no longer exist, getting back the removed paths. If any were removed, I'll add a disabled note naming them by file name, with the full paths as tooltip, placed after a separator when real entries remain. The enabled state then follows whether the menu has any items at all, so a menu holding only the note still opens to show it. The test should clear the stored setting, check that the menu starts disabled, then save twice and open once. The menu must be enabled at once, with the newest entry first and two entries, not three. After one file is deleted and the menu is shown, that path must be gone and the note must name it.